The command-line converter has no way to say where this user's Windows Live Mail or Windows Mail store lives. Windows hides that folder, so users struggle to find the STORE path they need to pass. The converter should accept a `--find-store` option that works on its own, like `--version`, without STORE or OUTPUT. It should print the folder of the store it finds and exit 0, or report on stderr that none was found and exit 1.

Today `CommandLine::Parse` builds a CLI11 app with STORE, OUTPUT and flags such as `--reconvert` and the hidden `--no-read-ahead`. A `CLI::Success` thrown during parsing, as `--version` and `--help` do, is caught and passed to `app.exit`. The store lookup itself is probably already available through `FindMailStore` in `marrowgate/FoundStore.h`, since the window now also uses a `FoundStore` for its folder dialog title. So the command line only needs to expose it.

A plain `add_flag` would not be enough. Parsing would still demand STORE and OUTPUT and fail before I ever read the flag. Instead I add a flag callback with `trigger_on_parse`, so it fires as soon as it is seen. The callback sets a `findStore` member and throws `CLI::Success`, which skips the required-argument checks. In the existing catch I branch on `findStore`. If it is set, I call a small `PrintFoundStore` helper; otherwise `app.exit` runs as before. The helper prints `found->folder` to stdout and returns 0. When nothing is found it writes a message prefixed with "marrowgate-convert:" to stderr and returns 1, which keeps the output easy to use in scripts. `findStore` must be declared in the header, probably initialised to false.

Tests should pin down a few things. `--find-store` alone must parse without STORE or OUTPUT. It must also win when given alongside other arguments. Its exit code must be 0 when a store is found and 1 when none is. `--version` and `--help` must keep their current exit behaviour.